The window now builds each tab page only when it is first needed, so tests that look up a control by object name fail when that control's page has not been built yet. Tests should find any control as before, with the page built the way the program itself would build it, and they should be able to build every page at once.

Today the harness's Find just calls findChild on the window. With pages made lazily, a control on a page nobody has opened yet does not exist, so findChild returns null and the test breaks. Opening the page by hand in every test would be noisy and would couple each test to which tab holds which control. Instead I give Find a private step, MakePageHolding, that runs before the lookup. First it looks for an unmade page whose slot has that objectName and makes only that page, which is what the program does when it asks for a page by name. Failing that, it makes pages in tab order through PageControl's Page(i) and stops as soon as findChild finds an object of that name.

A name that exists nowhere ends up making every page and then returns null, as before. Names of controls that are already made still make the loop run, but that loop stops at once. I also add MakeAllPages for tests that need the whole window. Tests should check that a control on an unopened page is found, and that only the pages up to it get made.